The scanner service tracks whether the SANE backend has been set up in a member called `inited_`. That name is an awkward abbreviation, and nearby flags like `windowGone_` and `stop_` are plain words. The flag should get a clearer, spelled-out name so the lifecycle code reads naturally. Behaviour must not change.

Today `ScannerService` keeps a bool, `inited_`, defaulting to false. `ensureInit()` calls `sane_init` only while the flag is false and stores whether the result was `SANE_STATUS_GOOD`, so a failed init is retried on the next request. `run()` calls `sane_exit()` at the end only if the flag is true. The logic is fine; only the name is clumsy. I'll rename it to `initialized_`, which fits the style of the neighbouring members.

This is a pure rename. The class declaration changes, and so does every use in `run()` and `ensureInit()`. I still need to search the rest of the project for other references, since any that are missed will simply fail to compile. No new test is needed, because behaviour is identical. The existing paths are enough: a successful init is followed by `sane_exit` on shutdown, and a failed init is retried on the next request.